While a platform voice is speaking, the program stops listening to the user. Keys typed during speech are not noticed, so a voice keeps going into new texts and long waits. Any voice notifications that arrive as program messages may also go unhandled. A voice should stay responsive: it should stop promptly when a key is waiting and keep the program's messages flowing while it waits.

Today SampleSink only lets a voice of the second shape play samples, ask isPlaying, and stop. A voice has no way to ask whether the user has typed a key. When it needs to wait, it has nothing but its own sleeping, so the program's message handling stalls. Any notifications a voice gets as messages probably never arrive, and keys are not queued. I want the sink to be what the program offers every started voice, of either shape. So I am adding keyWaiting and waitMs as virtual functions with defaults: no key ever waits, and waiting just sleeps via std::this_thread::sleep_for. Existing sinks and tests keep compiling and behave as before.

PlayerSink overrides both. It forwards keyWaiting to keyAvailable and waitMs to the console's ::waitMs, which takes a uint16_t, so I clamp with std::min to 65535. The voices still need to call these between texts and during long waits; that has to be checked. Tests should pin the defaults (false; roughly the requested sleep) and the clamp for values above 65535.